Checking a database file's signature allocates memory on every call, in both the hashing and the big-number arithmetic. Checking several files at once from different threads therefore contends on the allocator. Verification with the databases' key should work without allocating, so threads can run it in parallel, and every verdict must stay exactly as it is today.

Today verify_signature hashes the signed area with the one-shot SHA1(), which goes through the provider machinery and allocates. It then decodes r, s and the digest into BIGNUMs and does the modular arithmetic with them. Each call allocates, so parallel checks contend. I plan to have dsa_key_t build a precomputed verifier once, at construction, for keys of the databases' shape. verify_signature then uses that verifier and hashes with the low-level SHA1 calls in place. Keys of any other shape fall back to the general path.

I keep that general path as verify_signature_with_bignum and declare it in this header beside verify_signature. Exposing it gives tests a reference to compare against, and any key can still call it. The header comment should state the threading property and the fallback.

The test must pin down that both paths agree on every input, valid or not. That covers real signatures, r or s off by one, values next to q, 0 and 1, swapped r and s, random bytes, and a changed message.